When a model folder arrives with ferrovan.log or ferrovan.lock as symbolic links, the forward program writes through them. It then creates or overwrites files outside the folder. The run should put real files in those places and leave the link targets untouched.

Today CRunLog::Open calls ::open with O_CREAT | O_TRUNC on the path, so a link there is followed. CStdioFile also resolves links before writing so that the link survives. That was meant for a model the user saves through a link. It is wrong for files the program itself writes beside the model, such as the log and data files, because a folder from elsewhere can point them anywhere. I am making the forward outputs unlink a link found in their place and open with O_NOFOLLOW. That way a link recreated in between makes the open fail instead of being followed. Following links becomes an explicit step for the user's model save. The lock file probably goes through the same open and still needs a check.

This end-to-end test makes ferrovan.log and ferrovan.lock links to victim-ferrovan.log and victim-ferrovan.lock, then runs Ferrovan. It checks that the run still exits with status 0, that neither victim file appears, and that neither name is a link afterwards.